The camera code still lives in the global namespace. It reaches the base utilities through explicit `qv::` qualifiers (`qv::Mutex`, `qv::MutexLock`) and, in places, through local aliases such as `namespace sdk = qv::sdk`. The newer host code already sits inside `qv::` and its sub-namespaces. This split makes names inconsistent, leaves global symbols open to collisions, and adds noise at every lock site. The event-owner registry, its functions and its neighbours should live inside `qv` like the rest of the project, with behaviour unchanged.

The registry file keeps a process-wide map from `SdkCamera*` to the cameras sharing it, guarded by a `qv::Mutex`. It exposes `Join`, `StreamingStarted`, `Leave`, `RunningSequenceSource` and `Broadcast` in an `event_owner` namespace that sits at global scope, with its private `Users` and `Registry` structs in an anonymous namespace. Every function takes the lock with a fully qualified `qv::MutexLock`. Related files (the event dispatcher, the sequence thread, image metadata, camera methods) are moving into `qv` together, and the module's open-camera table is moving into `qv::module`. This file has to follow, or `event_owner` would stay global while its callers and its types move.

I plan to wrap everything after the includes in `namespace qv`, with the anonymous namespace and `event_owner` nested inside it, closed by a labelled brace at the end. Then `qv::Mutex` and `qv::MutexLock` lose their prefix. I keep the anonymous namespace rather than folding the helpers into `event_owner`, so internal linkage stays as it is. The header declaring `event_owner::Join` and the others probably needs the same wrapping. Callers then resolve `qv::event_owner::...`. Any code still outside `qv` needs a look, because it will have to qualify these names. Forward-declared `SdkCamera` and `Camera` must now be found in, or from, `qv`, and that also needs checking against the headers.

Nothing changes at runtime: the same lock guards the same map, and the thread-safety annotations (`GUARDED_BY`) still apply through the unqualified `Mutex`. The real test is that the whole project compiles and links with no unresolved or duplicate `event_owner` symbols. Existing tests of join, leave and owner hand-off should pass as they do today.